When the encoder child reads its input more slowly than we produce audio, feeding it stays inefficient. Each time the pipe fills, the writer wakes as soon as a little room opens, writes a few KiB, and finds the pipe full again. Both processes spend their time switching back and forth instead of doing work. The writer should hand the encoder its input in large pieces. It must still react to cancellation within the usual interval, and still report a broken pipe rather than hang when the encoder stops reading and exits.

Today, when a non-blocking write in `CEncoderProcess::Write` returns EAGAIN, the writer checks `keepGoing` and then polls the input fd for POLLOUT. The timeout is `kWritePollMs` if it can be cancelled and -1 otherwise. POLLOUT on a pipe fires as soon as roughly a page frees up. So when the child is the slower side, each wake-up writes a tiny amount and goes straight back to waiting. The pipe was sized to `kPipeBufferBytes`, but that size buys nothing if it is refilled page by page.

My plan is a helper, `WaitForRoom`. It first does the same poll. Once that reports room, it keeps sleeping in short `kDrainPoll` steps while FIONREAD on the write end shows more than half of the capacity (from F_GETPIPE_SZ) still queued. Linux has no way to be woken at a drain threshold, so a 1 ms sleep loop is the cheap option. A single long sleep would stall the pipeline, and a larger write alone would not help because the pipe is already full. The loop is bounded by the same `timeoutMs`, so the `keepGoing` check still runs at least about every twice `kWritePollMs`; -1 means no limit. If F_GETPIPE_SZ or FIONREAD fails, the wait simply ends and the write proceeds.

The main edge case is a child that reads a little, then closes its input and exits while a lot is still queued. In that case the queue never drains below half, so each pass through the loop does a zero-timeout poll and returns on POLLERR or POLLHUP. The next write then yields EPIPE. A test should pin exactly this down: a script that reads about 70000 bytes, sleeps, and exits with code 4, fed a 4 MiB payload. The write must return EPIPE rather than hang, the exit status must be 4, and no child may be left behind.